Formats whose groups repeat literals together with position moves are walked one repetition at a time, however many repetitions there are. A fuzzer found a format whose innermost group, holding a literal and a T move, repeats about 34 million times, and writing with it grinds through every one of them. I want such groups to finish quickly while the record still holds exactly what carrying out each repetition in turn would write. That includes literals that overwrite earlier ones after backward moves (TL), fixed tab positions, and nested repeated literals.

Today a literal in `format_step` sets `acting_levels` to the current depth and never calls `count_move`. Any group holding a literal therefore counts as acting, and `group_repeats` repeats it as written, walking every repetition. The shortcuts in `group_repeats` never apply to it: leaving early when the repetition placed the position or moved by 0 in sum, or folding count - 2 repetitions into one move of (count - 2) * a. Also, because the literal's width never reaches `state.moved`, the sum a would not describe the repetition even if we wanted to use it. Nested counts like 32 × 326 × 3263 × 3263 multiply into millions of walked repetitions.

A literal only writes characters at the position and passes it. So a repetition made of moves and literals is still the same function of the position, p -> min(C, max(F, p + a)), as long as a includes the literal widths. I'll stop treating a literal as acting. Instead it records `literal_levels = state.depth` and calls `count_move(state, FC_X, w)`, since it advances like an X move. The new `literal_levels` field in `FormatState` needs the same upkeep as the other two level counters. It is cut back to `outer` when a repetition ends in `group_repeats`, to the new depth when a group closes, and to 0 on reversion at the format end.

In `group_repeats` the cases split on whether the repetition wrote. If it placed the position or moved by 0 in sum, the next repetition starts where this one ended, and every later repetition starts there too. Without literals the group can be left, as now. With literals, the second repetition may write at different places than the first, because the first began elsewhere. After that, every repetition writes the same characters at the same places. So I set `level.count` to 2, and the decrement leaves exactly one more repetition to walk. If the sum is nonzero and the position was not placed, a repetition with literals writes somewhere new each time, so it must be walked in full. Only the literal-free case keeps the (count - 2) * a fold. I considered folding the literal case as well, but the writes in between would be lost, so walking is the only correct choice there.

Edge cases follow from this. ('ab',TL2) now sums to 0 rather than looking like a backward move, so after one more walk the group is left, and the final 'c' overwrites position 0. A group with T3 is placed, so one extra walk suffices. A nested (2('ab'),TL3) has a nonzero sum at the outer level and is walked, while its inner level also writes. Counting the literal as a move also subjects it to the same limit clamping as X. That seems right, but I should check that `count_move` with FC_X behaves sensibly for literals under READ, where the literal is stored rather than written. The `FormatState` comment on `acting_levels` must drop literals from the list of things that act.

A test should compare the records against what repetition-by-repetition writing gives. The rows are "(5('ab',TL2),'c')" giving "cb", "(4(T3,'x',2X,'y'))" giving "  x  y", "(3(2('ab'),TL3))" giving "aaabab", and the fuzzed nested format giving "L      TH.L". That last row must also complete without walking all of its repetitions.